The CLI commands that only read a project (report, overview and schedule) each build their own headless main window with a scripted port. The copies have drifted: report and overview open projects read-only, but schedule does not, so printing a stringing schedule opens the project without that read-only guarantee. All three should open the project the same read-only way, answer prompts the same way and fail with exit code 2 on an unopenable master, so the next such command cannot drift either.

Today report_project, overview_project and schedule_project each make a ScriptedPort, point its sink at the messages callback, set the default answer to Yes, create a SetupEditor and a MainWindow, and call start(). Then they open the master. Report and overview call open_projects_read_only() before open_project(), but schedule goes straight to open_project(). That missing call is the real bug. The boilerplate is copied by hand, so the step was easy to drop, and nothing would catch it next time.

I'll move this setup into one shared headless-window type. It owns the port, the setup editor and the window, and gives one read-only open call that returns false on failure. Each command keeps its own exit code of 2. Report still needs the port for set_clock and clear_transcript, and schedule and overview need window and setup, so I'll expose them as public members. Hiding them behind forwarding methods would add noise for no gain. The shared constructor must keep the Yes default answer, because report relies on it to report even a changed project. recalc_project probably has to write, so I'll leave it on its own path until I've checked what it does. I also need to make sure the new header sits where the build expects it.

Tests should check three things. Schedule must not modify a project's files. Report and overview output must stay the same. An unopenable master must still return 2 from each command, with the opening messages going to the messages callback.